When `associate` is given an application outside the usual application folders, a later process knows about it, but nothing checks that it was actually registered with Launch Services. The test should confirm that the registrations plist under the user's Library Preferences records the application's canonical path, so registration can be relied on.

The test associates `mkk` with a tool outside the standard folders. It then checks that a separate `set` invocation with `com.example.tool` and the viewer role succeeds. That only shows the application is known somehow. It does not show that the launchservices registrations plist under the fake home's Library/Preferences/com.apple.LaunchServices gets an entry for it, and that file is probably what other processes read. I want to open that plist after the successful associate and assert that its raw bytes contain the tool's path. Probably the registration code stores the resolved path and not the path as given, because the temp root may sit behind a symlink. So I compare against `QFileInfo(tool).canonicalFilePath()` and include QFileInfo. A plain byte search is enough and avoids parsing plist formats. If the file is missing, the open should fail the test with ASSERT_TRUE, not run on silently. The registering side may also need to write that file, which I still have to check.